Parsing OFD path data and number arrays is too costly on large or hostile input. The tokenizer builds a separate heap string for every coordinate, which wastes memory and time on big AbbreviatedData values. A path string also has no limit on how many segments it can produce, so one huge or crafted value can swell memory and stall loading. Parsing should stay fast and light on long path and array text. A path whose segment count goes past a fixed ceiling should be cut off at that point and reported as malformed, not read forever.

Today `Tokens` walks the text one character at a time. It appends each character to a `std::string` and moves finished tokens into a `std::vector<std::string>`. A path made of millions of short numbers therefore pays for one small allocation per coordinate, plus the growth of each string. `ParseFloat` only reads `data()` and `size()`, so it needs no owned copy. I can make the tokens `std::string_view` slices of the source text instead. Each one is just a start and a length, recorded when the loop hits a space, a comma, or the end of the text, which is what `i <= text.size()` allows for.

The views point into the caller's string, so that string has to outlive them. In `OFD_StringToPath` I bind `text.StdString()` to a named reference before tokenizing. That is probably fine if `StdString` returns a reference to storage owned by `text`. If it returns by value, the lifetime extension of the const reference still keeps it alive for the whole function. In `OFD_StringToArray` the range-for keeps the temporary vector alive, but the views also refer to the `StdString()` result, so I still need to check whether that value lives long enough there. `ParseFloat` takes a `string_view` by value, and the operator check `opToken[0]` works the same as before.

For the size limit, I check `path.Segments().size()` against a ceiling of 1 << 20 segments at the top of each loop pass. When it is reached I set `good` to false and stop, so the caller keeps what was read so far and learns the data was malformed. I choose this over rejecting the whole path because it fits how the parser already handles a bad token. It also matches the limits on element and object counts being added elsewhere. Tests should cover a path with exactly the limit and one with more, which should report not ok. They should also cover tokens separated by commas or runs of spaces, a token at the very end of the text, and empty text.